The leap-second table test covers the file's expiry date only on the 28th and on the 31st of a month. An expiry that falls on the 1st of a month is never parsed, so an off-by-one or a parse failure on a single-digit day would go unnoticed. I want the test to confirm that an expiry on the first and on the last day of a month both parse to the right MJD.

Right now the test reads the HYPOTHETICAL file and checks that it yields 43 steps and an expiry of 28 December 2027. It then overwrites the two characters of "28 December" with "31", runs parse_leap_text again, and checks the result against mjd_of(2027, 12, 31). So the high end of a month is covered, but nothing checks the low end. A day of 1 matters because it is a single digit, so the text ends up reading "1 December" and is one character shorter than before. That is a different shape from "28" or "31" and could catch a parser that expects two-digit days or counts from the wrong base.

I will turn the single 31st case into a loop over 1 and 31. Each pass rebuilds the text from slurp so one edit never leaks into the next, puts std::to_string(day) in place of the two characters, and compares against mjd_of(2027, 12, day). Streaming day into the assertion message shows which pass failed. The cases below that check the builtin and file status stay as they are. If the day-1 case fails, the fix belongs in the parser, and the test should not be bent to pass.